Several test files, including this one, still build against hand-written test message types from a support header instead of the generated ROS interface types that real users include. That leaves the real std_msgs, sensor_msgs and builtin_interfaces types untested through this layer. The tests should use the generated types directly. This file also needs coverage for two user-visible behaviours that are not checked yet: converting rclcpp::Time and rclcpp::Duration to and from builtin_interfaces messages, and how InitOptions picks up the domain id from ROS_DOMAIN_ID, including which values are rejected.

This file includes support/test_messages.hpp and uses test_msgs::String in the serialization round-trip test. That type only looks like a ROS message. Serializing it through rclcpp::Serialization shows that our CDR path works for that one struct. It does not show that it works for the code generated from std_msgs/msg/String, which is the type every user will actually pass in. The other test files have the same dependency, and the interop tests compare against a peer that speaks the real std_msgs/msg/String and sensor_msgs/msg/Image. So the sensible move is to drop the support header everywhere and include the generated headers instead.

In this file the change is mechanical. I include std_msgs/msg/string.hpp and swap test_msgs::String for std_msgs::msg::String in the Serialization<...> instantiation and in both message variables. The expected "cdr" format string and the byte comparison should still hold, because the wire layout of a single string field does not change. In the other files, test_msgs::Image flattened stamp_sec and frame_id onto the message itself. Those uses become header.stamp.sec and header.frame_id. The build will probably need to find and link these interface packages for the test targets. Whether anything else still includes the support header, and whether it can be deleted, still needs a look.

Now that builtin_interfaces is available, I can also test the Time and Duration conversions, which had no coverage here. Building an rclcpp::Time from a builtin_interfaces::msg::Time should give RCL_ROS_TIME. With sec 5 and nanosec 20 it should give 5000000020 ns, and converting back should compare equal to the original message. A negative sec has to throw std::runtime_error. Assigning a message to a Time that was created with RCL_STEADY_TIME must switch its clock type to RCL_ROS_TIME rather than keep the steady clock. That is the subtle case most likely to be wrong.

For Duration, the edge case that matters is negative values. Converting -1500000000 ns to a message must give sec -2 and nanosec 500000000, because nanosec is unsigned and always non-negative. Converting that message back must give -1500000000 ns again. A naive truncating division would give -1 and a wrapped nanosec value, so this pins the floor-style split.

The domain id test is table-driven over ROS_DOMAIN_ID values. Unset and empty should both give 0. "7" and "232" are accepted, and "232" marks the upper bound. "233" is out of range, and "abc" and "5x" are not clean integers, so a parser that stops at the first non-digit must not silently accept "5". All three rejects should throw rclcpp::exceptions::RCLInvalidArgument from get_domain_id(). I add a SCOPED_TRACE so a failure names the offending value. An explicit set_domain_id(42) should win over the environment.

The test changes process-wide environment state, so it must unset ROS_DOMAIN_ID at the end. Otherwise later tests in the same binary would inherit a domain id and could fail to discover each other. I construct a fresh InitOptions for each case so that each reading reflects the current environment.